Stroked straight lines, such as the horizontal and vertical rules of a table, produce no page object today, because their bounds have no area. Translated pages built from the object list therefore lose table borders. Painted lines should count as objects and be copied like other paths.

EndPath currently emits an otPath object only when fz_is_empty_rect(p->path) is false. A horizontal rule like "72 350 m 540 350 l S" has y0 equal to y1, so its bounds are probably judged empty and the stroke never becomes an object. The page builder then has nothing to copy for table borders. The clip handling on the same test is correct for degenerate bounds, so I leave it as it is: a zero-area clip still collapses to fz_empty_rect.

I'll move the emit out of that branch and give it its own condition. The rect must be ordered on both axes, so x0 <= x1 and y0 <= y1, and it must have extent on at least one axis. That rejects a truly empty or inverted rect, and also a single point, while it keeps lines of zero width or zero height. Only painted paths count. A test should stroke the table rules and then check that path objects exist for them.